The busy-wait test in the platform layer builds a QPushButton to check that a click and timer ticks are held back during the wait while painting continues. The platform layer knows no widgets, so its test should not depend on the widgets module. The test also makes its own repaint by calling update() on the button, so it does not show that a repaint coming from the window system gets through. The test should use a plain window of the window system's, count its clicks and paints directly, and make the window system expose it again during the wait.

Right now the test shows a QPushButton, connects its clicked signal to a counter, and puts an event filter object, TPaintCount, on it to count QEvent::Paint. Inside TBusyWait::until it clicks the button's windowHandle() once and calls button.update() so a paint follows. That brings in QtWidgets, which a platform-level test should not need. The widget also sits between the window and the events, and update() is a repaint the application asks for itself, not one the window system sends while the loop is busy-waiting.

I plan to swap it for a small QRasterWindow subclass that counts mouseReleaseEvent as a click and paintEvent as a paint. A release is what finishes a click, so the count matches what QTest::mouseClick sends. The event filter goes away because the window can count its own events. To cause a paint the window system starts, I resize the window from 80×30 to 90×30 right after the click, so it is exposed again. I could call requestUpdate() or update() instead, but that would only repeat what the button test already did. The window has no layout, so I give it a fixed size and click at (40, 15), which lies inside it. I reset paints to zero just before the click so that paints from the first expose cannot make the wait condition true early.

The test should still check the same things. No click and no tick happen while the wait runs. At least one paint comes in, and more than 100 ms pass on the clock. TBusyWait::active() is false afterwards. Then exactly one click comes in, and ticks arrive once the event loop runs again. The QPushButton include changes to QRasterWindow. The build setup probably still links widgets for this test and needs a look so it can drop that.